The click handlers and widget members across the practice, progress, classroom and teacher windows still use Hungarian-style names like cmdDrill_Click, m_cboLearner and m_lblStatus. We want the naming to say what each one is or does, consistently, so the code is easier to read and maintain. Nothing visible to the user should change.

In this file, DrillLink's constructor connects the button's clicked signal to cmdDrill_Click. That handler takes the practice window's exercise, asks first if a sentence is half typed, makes the drill and reports on it. The name comes from an old event-handler style and does not fit the on…Clicked form I am adopting elsewhere, for example onExportClicked. The fix is a plain rename to onDrillClicked, in both the definition and the connect call, with the matching change in the header declaration. The body stays the same.

Object names such as "lblDrill" stay as they are. They are runtime identifiers that tests or lookups may depend on, and the other files keep theirs too, such as "txtServer". Renaming those would be a separate change. Because the handler is public, I still need to search the project for any other callers of cmdDrill_Click, tests included. A test should check that clicking the drill button still makes a drill and reports on it.